The window can only be enlarged by whole factors, 1 to 4. On many screens 2x is too small and 3x does not fit. Without --scale the window opens at 1x, which is tiny on high-resolution displays. The factor should be allowed in quarter steps, such as 1.25, 2.5 or 3.75, still within 1 to 4. When no --scale is given, the window should pick the largest size that fits the screen, up to 2x. Separately, --scenario should also work in the window. It should play at --speed and then stay open, paused at its end, so a run can be watched instead of only checked headless.

Today ReadScale hands the value to WholeNumber with bounds 1 and kMaxScale and stores the result in o.scale. Anything fractional is refused, and a missing --scale leaves the default of 1. The picture code already has ScaleByQuarters and kQuartersPerWhole, and the window painter is moving to a quarter-aware scaler. So the natural unit for the option is quarters. Options now holds scaleQuarters, where 0 means "not given", so the window can choose its own fit. Screenshots go through PictureQuarters, which falls back to 1x.

I parse the value by hand rather than converting it to a float and rounding. A float would accept "2.3" silently or round "2.2" to something unexpected. I split at the first '.', parse the whole part with ParseNumber, capped at kMaxScaleQuarters / kQuartersPerWhole, and strip trailing zeros from the fraction. I then match the fraction against a small table: empty, "25", "5", "75". Stripping zeros means "3.750" and "2.50" are accepted and "2.0" becomes whole. The total in quarters must fall between kQuartersPerWhole and kMaxScaleQuarters. That range rejects "0.75" and "4.25" but keeps "4" and "1". A trailing dot such as "2." is refused, because I require at least one character after the point. A leading-dot form like ".5" probably fails in ParseNumber on the empty whole part, so it needs no special case. A second dot ends up in the fraction and matches nothing. Every failure gives one message that names the range and the quarter steps and quotes the value.

The help text for --scale changes to mention quarter steps and the screen-fit default of at most 2. The actual fitting happens in the window code, which I still need to check.

For scenarios, --scenario moves from the Headless group to Both, and its help says that in the window it plays at --speed and stays open, paused at the end. CheckTogether currently refuses --scenario without --headless. I narrow that check to --ticks and --screenshot only. The existing rule that a scenario goes with neither --ticks nor --screenshot still applies. I add one new refusal: --record-scenario together with --scenario makes no sense, because one records what the user does and the other plays steps that are already written. The check against --nvram and --load-state for recording stays as it is. Playing the scenario in the window, pausing at its end and honouring --speed belong to the window front end, which still needs to be wired up. kSpeedSteps also leaves the options header, so I will check where the window's speed stepping now gets its list.

Tests should cover the accepted forms: "1", "4", "2.5", "1.25", "3.750", "2.0" and "2.50", each giving the right count of quarters. They should also cover the refused forms: "0", "0.75", "4.25", "5", "2.", ".5", "2.3", "1.2.5", "abc" and the empty string, each with the message. On the option side, --scenario without --headless should now be accepted. --record-scenario with --scenario should be refused with the new text. --ticks or --screenshot without --headless should still be refused with their own option name. Finally, PictureQuarters should give 1x when --scale is absent.